The generator for the collection class's Remove() procedure works out a table's names on its own. It takes a class base and a raw table name, then rebuilds the class names, looks up the field rows in the grid, and brackets the table name itself. The other collection and object generators do the same work separately, so nothing guarantees they agree on a table's class, column and SQL names. I want Remove() to take its names from the same shared per-table source as the other generators. Its generated VB text must stay exactly as it is today.

Today msGenCollRemoveProc takes a classBase and a tableName. It builds a ClassNames from the base. When developer notes are on, it fetches the rows with ctx.grid.tableRows(tableName) and passes rows, names and tableName down through writeDevNotes into writeFilterAndCall and buildSampleFilter. The body writer calls bracketedTableName on the raw name. The Procedure is put together by hand. Its label is "RemoveErr" and its source string is the collection class plus ".Remove". The procedure then ends with separate calls to writeHandlerTail and writeProcedureEnd.

The problem is that every generator repeats this derivation, so the spelling of class and SQL names lives in many places. The sibling generators for Refresh and the object class are moving to a per-table TableNames, and the string property generator to a passed-in ClassNames. It carries classes(), columns() (ColumnNames that hold the row, its property and its sqlName), table() and sqlTable(). Remove should take the same object so that all generators read one set of names. That also lets me drop the include of model/namer.h here, since nothing in this file calls the naming helpers directly any more.

I will change the entry point to take a const TableNames&. writeDevNotes, writeFilterAndCall and writeBody will take the table too, and each will pull classes(), columns() or sqlTable() as it needs them. Rows becomes a Columns alias, and buildSampleFilter reads c.row->primary, c.row->dataType and c.row->field. I could keep passing ClassNames alongside the rows, which would be a smaller edit. But that keeps two parameters that must agree about the same table, which is exactly what I want to end. The Procedure becomes {"Function", collectionClass, "Remove"}, matching the way the property generator now builds {"Property", collectionClass, name, handled}. writeProcedureClose replaces the tail and end pair. I still need to check that Procedure derives the same "RemoveErr" label and "clsX.Remove" source text as before, and that writeProcedureClose emits exactly what writeHandlerTail followed by writeProcedureEnd did.

The edge cases stay in buildSampleFilter. If no key field gives a condition, it falls back to the first field followed by " = <value> ". With no columns at all, that is an empty field name followed by " = <value> ". The trailing "AND " is trimmed by four characters. The filter is still built inside writeFilterAndCall each time it is written. That matters because, as the comment says, a provider without a DBMS name stops the notes just before the filter line, and precomputing the filter would move that stop. One shift to watch is that the columns now come from the table object instead of a grid lookup done only when mbDevNotes is set. The column set and order must match what tableRows returned.

Callers of msGenCollRemoveProc must be updated to pass a TableNames instead of classBase and tableName, probably in the same place the other collection procedures are dispatched. The declaration in coll_procs.h changes to match. Whatever builds the TableNames has to bracket the table the way bracketedTableName did, so that sqlTable() yields the same DELETE target.

A test should compare the generated Remove() text before and after the change, byte for byte. It should cover a table with one and with several key fields, a table with no key fields (the first-field fallback), and a table whose name needs brackets in SQL. It should run with developer notes and code turned on and off, so the header, the dev-note samples, the body and the error-handler label and source text are all pinned down.